The DB grid does not yet behave like the Delphi grid it imitates in two ways. First, the current row's marking should depend on the grid options and on focus. When the grid has focus, only the current cell is highlighted, or the whole row with row select. When focus moves elsewhere, nothing is highlighted unless "always show selection" is set, and then it follows the same cell-or-row rule. Second, assigning a data source in code after the grid is shown, including switching back to an earlier one or clearing it to none, must rebuild the default columns and repaint with the new data.

The grid window tests already cover clicking cells, editing on a second click and scrolling. They never exercise the interaction between dgRowSelect, dgAlwaysShowSelection and focus, and they never change DataSource after the grid is on screen. I probably need to check the paint path in the grid presenter or the DBGrid itself. Two things are likely: the highlight decision ignores focus, or it ignores the options. And SetDataSource may not rebuild default columns or notify the view. I need to read that code before assuming which.

The rule I want is the VCL rule. The cell is marked when it is the current cell, or when it is on the current row and dgRowSelect is set. Beyond that, it is marked only if the grid is focused or dgAlwaysShowSelection is set. I'd rather compute this in one place, where the presenter decides each cell's colours, than sprinkle checks. The view must also repaint when focus enters or leaves and when options change. Otherwise a stale highlight stays until something else triggers a paint. Focus loss is the edge case that usually gets missed, so the test moves focus to a real TEdit on the same form. The test has to include the StdCtrls header for that.

For the data source, SetDataSource needs to detach from the old source's data link and attach to the new one. If the columns are default (not persistent), it rebuilds one column per field of the new dataset. Clearing the columns collection first makes the grid fall back to default columns. Setting nullptr must leave an empty grid, with the top record number at 0 and no dangling link. Switching back to the first source must regenerate its columns rather than keep the type query's single column.

The first test sets up a table of cases: focused plain, focused with row select, unfocused plain, unfocused with always-show-selection, and unfocused with both. For each case it checks whether the code cell and the name cell on the current row are painted Highlight. It also checks that a cell on another row never is. The second test assigns a new query, expects a title width of 64 and the first type name. It then switches back and expects the code and name of the first status, and finally clears the source and expects TopRecNo to be 0.